Case-insensitive name comparison is written three different ways across the code: the film loader calls the POSIX strcasecmp, the cabinet code has a private tolower loop, and export option parsing has its own lowercasing helper. These should share one ASCII-only implementation so they cannot drift apart.

In this file, the film loader walks the extracted names. When it finds the film file under a different letter case, it redirects that one entry to kOtherCaseFilmName. The check is ::strcasecmp(name.c_str(), kFilmFileName) == 0, and it is the only reason <strings.h> is included. strcasecmp depends on the locale, and it stops at the first embedded NUL. The cabinet code's EqualNoCase compares sizes first, but it uses std::tolower, which also depends on the locale. The export parser's Lower folds only A–Z.

I want one shared header in io/TextCase.h that provides EqualNoCase and LowerAscii, and every call site moves to it. Here I replace the strcasecmp call and drop <strings.h>. The cabinet code loses its local copy and its <cctype> include. The export code uses LowerAscii instead of its own helper. The shared EqualNoCase should fold ASCII only, so that all three places behave the same.

Tests should pin down a few things. A name that differs only in case still maps to the other-case name, and only the first such name does. An exact match still returns early. Names with a '/' are never redirected. Names of different length never compare equal, and bytes that are not ASCII are not folded.